When a setup value changes through one control, such as a value typed in the Constant Changes dialog or a slider drag, other controls showing that same slot keep their old value. Input sliders, quick sliders and in-place editors on the diagram should all show the value the next run will use.

Today set_setup_value writes the value into the locked setup copy and marks the slot changed. It does nothing else, so only the control that made the change updates itself. I want the setup layer to tell the sketch side through a hook without depending on the sketch code. I'll add a setter that returns the previous hook so installers can chain, since a cleanup hook already exists there. The sketch installer then refreshes input sliders, quick sliders and in-place editors, and calls the previous hook if it is not itself. That keeps a repeated install from looping. The hook must run after the handle_lock is released, because the refresh may read the copy again. To do that I'll scope the lock in its own block.

On the receiving side, each update should skip controls whose value already matches. Quick sliders also skip one that is being dragged, so the change doesn't fight the user. I'll pin this down with tests. Values typed in Constant Changes should show on the sliders for demand[south,tools] and for the selected element, while an element no slider shows leaves both alone. Dragging the view's slider should also update the quick slider on the same constant.